When the editor opens on X11, the preset bar's popup menu uses the desktop's default look. On the editor's dark background it stands out as a light box in unrelated colours. The menu should use the editor's own palette, so that a dark menu sits on the dark editor. The existing real-window test of the preset menu should check this too, so the menu cannot quietly fall back to the default colours.

At the moment the test for the preset bar in a real X11 window opens the menu with a real click. It waits for the menu with WaitForOpenMenu, clicks "Load Preset..." and checks that kdeq_threshold becomes -33.0 and that the menu is closed afterwards. It never looks at how the menu is drawn. The cause is that nothing tells the desktop view which colours its menus should use, so the view probably draws its default style. I plan to give IGraphicsCarbon a free function, EditorMenuStyle(), that builds a DesktopMenuStyle from the palette. SetView would then apply it through SetMenuStyle. That puts it where the editor meets every desktop view, so the X11 test and any other view get the same menu.

ColorShade is translucent, so its RGB alone would be wrong for the background. I'll blend it over black, which is the editor's background, so the value matches what appears on screen.

In the test I'll sample one screen pixel while the menu is open, before the click. I'll take it from the top border at x + width - 4, y + 1, which is to the right of the item text, so a label or highlight shouldn't cover it. I'll store it in an atomic, because the action runs on another thread. Then I'll compare it to EditorMenuStyle().background, which means the test needs the IGraphicsCarbon header. Putting the expected value in one function keeps the test and the drawing code in agreement. I'll also update the header comment, because CTest now runs these tests under a virtual display from its editor_x11_view entry.